Renaming in place, or moving within the same folder, checks whether each target name exists before the file operation runs. For the usual case of a free name, that costs two file-system calls per file. Large batches should need only one call per free name and behave exactly as they do today.

In renameRow, when the mode is kModeRenameInPlace or a move within the source folder, the code first calls FileExist(target). If the name is taken, it calls FindAndRename to move the holder aside. Only after that does CopyMoveFile run. Since the move here refuses to overwrite an existing name, I can try CopyMoveFile first. If it succeeds, the row is done. If it fails and the target exists, I free the name as before and then let the existing CopyMoveFile call further down retry the move. I need a done flag so that the later call is skipped and the later success path still runs.

There is an edge case. If the first attempt fails for some other reason and the target doesn't exist, the code falls through to a second attempt, which marks the row as failed if it fails too. Only these two branches change. The output-folder branches stay as they are. The rollback path gets the same treatment in reverseRow. Tests should check three things: a free name costs one move, a taken name is still freed and then renamed, and a real failure still calls markFailed.